Lock files can be removed by any process that finds them free. That means a process can open a lock file, lose a race with a remover, and then hold a flock on a file that no longer exists at its path, while others see no holder. Separately, a probe briefly holds a free lock, so taking a lock with LOCK_NB can fail spuriously. Retrying is currently done ad hoc and with too short a window for a loaded machine. A taken lock should always be the one others find at the path, and taking should tolerate probes.

Today `os::lockFile` opens the path with O_CREAT and O_NOFOLLOW, takes the flock, and returns the descriptor. Nothing checks that the file it locked is still the one named by `path`. Our own convention is that whoever finds a lock file free may unlink it, for example when cleaning up after a dead provider. So there is a window between open and flock where another process removes the file. We then hold a lock on an orphaned inode. A later `probeLock` creates a fresh file, finds it free, and concludes nobody owns it. Two owners can result. The retry for probe contention sits in `takeLock` elsewhere, as 21 attempts one millisecond apart, and `listenProvider` doesn't retry at all.

The fix for the first problem goes inside `lockFile` itself, so every caller gets it. After flock, fstat the descriptor and lstat the path, and compare st_dev and st_ino. If they match, return. If the path is gone with ENOENT or names a different inode, loop and lock again. Removal requires a free lock, so once the identities match, nobody can remove the file out from under us. An lstat error other than ENOENT is reported. The loop needs a cap, which I'll set at 100 re-locks, ending in a refusal, so that a pathological remover can't spin us forever. The alternative of locking the directory would change every prober, so I'd rather keep the check local.

For probe contention I'll add `takeLockFile(path, grace)` to the OS layer. It retries EWOULDBLOCK in 2 ms pauses until `grace` has passed. It counts waited time by summing pauses instead of reading the clock, because some tests stop the clock. `takeLock` then becomes a one-second wrapper, and its header comment changes from "a few times" to "for a second". `listenProvider` uses it with two seconds, since its pid-named lock is only ever held by probers. The header for `lockFile` should document the re-lock rule.

Tests: inject a `flock` through `ScopedCalls` that unlinks the path once before locking. `lockFile` should still succeed, and `probeLock` must then report it held. That pins that we re-locked the file at the path. A second test holds a probe's fd for 50 ms on another thread. `takeLockFile` with a generous grace must wait it out. Then a second take with a 20 ms grace must fail with EWOULDBLOCK against a real owner. Both tests use a mkdtemp directory and clean up.